When a writer dies partway through a change, the next open sees the update flag at 255 and treats the file as not closed cleanly, so the whole file gets checked. That check is needless when the change is kept in the undo log and has already been repaired. Opens should skip it in that case, and the header layout should record this.

Today the header documents bytes 116 to 127 as reserved116, all zero. The only record of an unfinished change is the update flag at offset 100 plus, for shared files, the changing-writer bits at offset 32. A flag of 255 left by a dead writer therefore means the file must be checked, even when its change is covered by the undo log and gets mended at open. I want to use byte 116 of the host header as a mark, 'U', that sits beside the flag. The flag itself has to stay 255 so that older writers still read it as changed. A new flag value would break those writers. A spare byte that was always zero is read as "no mark" by everything already on disk.

In this header file I add kUndoMarkOffset at 116 and kUndoMark as 'U', and I document what the byte means. The writer sets the mark before it writes the flag. Any open whose changes are not all whole clears the mark, and a clean close clears it too. A test should check that a dead writer's flag plus the mark lets the file open without a check, and that a flag without the mark still fails with kNotClosedCleanly.